Today a download blocks its caller. The call returns only after the transfer ends or times out, and it runs the event loop while it waits. That nested waiting makes calling code fragile and hard to compose. Downloading should begin and return at once, and the outcome should reach the caller later from the event loop. The existing limits still apply, and user input stays blocked while the transfer runs.

Right now the Downloader::download interface returns a DownloadOutcome. It waits inside the call with the event loop running until the transfer ends or is aborted after timeoutMs. With keepUserInputOut set, the windows take no mouse or key input meanwhile. Nested event loops like this let arbitrary code run underneath the caller, so I'm turning download into a start-and-callback call. It returns void and takes a done function that receives the outcome once, from the event loop. There is one exception: when the transfer cannot even start, done may fire before download returns. Callers have to tolerate both orders, and they must keep alive whatever done captures. The kMaxBytes limit, HTTP errors, redirects and non-text bodies stay failures. Input stays blocked until done.

FakeDownloader needs to follow. With respond set it calls done synchronously. Otherwise it writes body and calls done. The test helper downloadForReal can no longer wrap real.download in respond, because respond returns an outcome synchronously. So I'm giving the fake a forwardTo pointer that hands done straight to the real downloader. Calls are still recorded. Tests then wait on a condition with a bounded event loop. The real implementation and every caller probably need adapting too. Tests should pin down that done runs exactly once, that it carries the right outcome on both success and timeout, and that the call is still recorded when the download is forwarded.